The Template tab is still built straight into the main window's form, while Graph, Data, Users, Production, Debug and Configuration each have their own form and class. Because of this, the template buttons, the Enable/Disable/Edit buttons, the admin check box and the panel's prompt and update state are all handled inside MainWindow. The Template page should move out into its own tab, like its neighbours. It should keep its place after Data and before Users, and keep its shortcuts, tab order and rights gating, so the window keeps shrinking and each tab can be tested on its own.

Today the template page is the m_tabTemplate widget inside Ui_MainWindow. MainWindow wires its thirty buttons in ConnectTemplateButtons and uses the TemplateButton and TemplateLabel helpers. It handles the Enable, Disable, Edit and Admin clicks through auto-connected slots. It also keeps flagUpdatingTemplates and templatePrompt as members. Users are placed with AddTab(usersTab, ui->m_tabTemplate). When modeTemplateEnable is 0, that page is removed. on_m_tabWidget_currentChanged drops the template selection when the user leaves ui->m_tabTemplate. The rights code finds the numbered buttons by searching m_tabTemplate's children, and it takes the admin and edit widgets from ui.

I am following the pattern the other tabs already use. A TemplateTab is built with mainApp, production and the window, and it owns a Ui_TemplateTab form. MainWindow creates it right after production. It adds the tab after dataTab, then puts usersTab after templateTab. The RemoveTab check and the tab-change check now point at templateTab. The destructor deletes it along with its siblings. Tabs() gains it, and WindowTabs gets a templates field. UpdateTemplateButtons stays on MainWindow as the override, since other code drives it through that interface. I could have left the page in the main form and only moved the logic out. But the rights gates and the tests would then keep reaching into ui, and the tab would never stand alone.

For the rights gates, TemplateButtons now takes the tab and searches its children with the same ^m_pushButtonTemplate_\d+$ pattern. The admin check box and the three edit buttons come from tabs.templates->Form(). The gates stay the same as before: the numbered buttons go with the configure group, and the admin box and edit buttons go with Administer. One case needs care. When template mode is off, the tab is removed, but it still exists and is still listed in Tabs(), so the gates keep working on its widgets. I also need the new form to keep the object names m_tabTemplate, m_pushButtonTemplate_N and the Template button names. Lookups by name, including the test's findChild, depend on them.

In the form test I build a Ui_TemplateTab page and insert it after the data page. The users page is then added after it, just as the window does. The tab-order row that used to cross from m_pushButtonTemplateButtonEdit to m_tabWidgetCalibration no longer fits, because the template widgets now live in their own form. I replace it with a row inside the panel, from m_pushButtonTemplate_9 to m_checkBoxTemplateButtonAdmin, which matches the new form's own order.

The shortcut test should still show that Enable has the Enter shortcut, that Disable and Edit have none, and that pressing Enter on the template page fires Enable's clicked signal. That check now goes through templates.* instead of ui->. Since ui no longer has an m_tabTemplate member, the test picks the page with findChild on m_tabTemplate. That also confirms the page keeps its name once it sits inside the tab widget.